In the journal window, the buttons along the bottom row (refresh, CSV export, PDF of a record, PDF of the list, close) can end up narrower than their captions. Depending on font or style, the text is clipped. Each button should always be wide enough to show its full label.

In the TfmJournal constructor, the buttons row adds a stretching count label and then loops over btRefresh, btCsv, btPdfRecord, btPdfList and btClose. The loop only turns off autoDefault and adds each button to the layout. Nothing sets a minimum size, so the width comes from the button's size hint and from how the layout squeezes it. When the count label takes the stretch, or the font or style differs, a button can shrink below its caption. I want a lower bound that follows the actual text and font.

Inside the same loop I plan to call setMinimumWidth with the caption's width from the button's own fontMetrics().horizontalAdvance. I add twice the style's PM_ButtonMargin, asked for that button, plus a small fixed slack for the frame. Doing it per button means translated or longer labels get their own width. It also works whatever font type is in use, not one hard-coded number for all. This needs the QStyle include. One limit: the value is computed once at construction, so a later text change would not update it. To check it, I would test with a large font and confirm no caption is cut off.